Playing back an IQ recording should hand out the receiver's figures with each block, the same way the live source does. Right now those figures are not passed on. Also, a capture that ends before the carrier's offset has been estimated can lose its tail, or return no blocks at all. Short recordings should still play in full.

Today `ReadBlock` keeps calling `ReceiveMore` until `m_output.HasBlock()` is true. When the file runs out it returns false. The receiver output now holds back roughly the first second of samples until the carrier offset locks, and only then corrects and releases them. So a capture shorter than that never releases anything: the file ends with samples still pending and the caller sees end-of-file. When `ReceiveMore` fails, I ask `m_output.Finish()` to release whatever it is holding, presumably corrected with the best estimate it has. I then check `HasBlock` again and return false only if there is still nothing. The `m_nBlocksRead >= m_nBlocks` guard still ends playback as it does now. Whether `Finish` is harmless to call again on a later call still needs a look.

The new `received` pointer goes straight into `TakeBlock`, matching `CLiveIqSource`. The header default of nullptr keeps other callers working. Tests should check three things. A capture shorter than one second must yield its blocks. A normal-length file must yield the same block count as before. The figures must be filled in when a pointer is given.